Renaming an unpacked archive's classes.jar goes straight to the real file system. When a run keeps its files in memory, the jar is never found or renamed there. A real file at the same path could also be touched by mistake. The step should respect whichever disk the run uses, so it can run, and be tested, without touching the real file system.

Right now NameClassesJar calls std::filesystem::symlink_status on AUnpackDir/classes.jar. It returns when the type is not_found, and otherwise calls std::filesystem::rename to the jar name, throwing EFileError if either step sets the error code. Other parts of the deployment code are moving to CurrentDisk(), for example the resource-suffix rename, the folder walk in CollectFiles, and FileExists. This function still talks to the real disk directly. So with an in-memory disk the jar stays invisible, or the wrong file gets renamed. The fix is to ask the disk whether it holds the path in memory. If it does, FileExists decides whether there is a jar. If not, I keep symlink_status, so a dangling link still counts as present and a status failure still raises. The rename itself goes through disk.RenameFile, which returns an error code that feeds the same throw.

One edge case: on the in-memory branch ec is never set, so only the rename result can raise. Tests should cover three cases on an in-memory disk. With no classes.jar, the function returns quietly. With a jar, it ends up under AJarName. When the rename fails, the error names the classes.jar path and the jar name.